Disabling a dataset's controls while walking it in code does not hold back notifications. Bound controls, detail datasets and lookup dependents still react on every scroll, and the walk pays for all of it. Controls should stay quiet while disabled and catch up exactly once when re-enabled. Details that are walked together with their master must still follow it.

Today DataSource::notify tells every attached link of each event, skipping only links detached mid-loop. After that it emits its signals. Nothing consults the dataset's disabled state, so a walk redraws every control and re-reads every detail on each move. I want Dataset::notify to hold events while the disable count is above zero, remember which kinds were held, and replay once when the outermost enable happens. The replay sends ActiveChanged or StateChanged if those were held, then always DataSetChanged. UpdateRecord has to pass through anyway, because posting needs what the user typed even when controls are disabled.

Held events cannot be dropped for every link, though. A master link whose detail is itself disabled is part of the same walk and must keep following. So I give DataLink a virtual followsWhileDisabled that defaults to false. I add a notifyFollowers path on DataSource that tells only those links and emits no signals. The per-event dispatch moves into a shared tell helper so the two loops don't diverge. The test should cover nested disables, followers re-reading during the walk, waiting details and controls getting one catch-up, and lookups being told once.